Several source files define small file-local helpers with very generic names, such as an error-box helper called `failed`, an advisory helper called `advise`, and a test helper called `card`. When sources are compiled together, or read side by side, these names are likely to clash or become ambiguous. I want each helper to carry a name that says which file or feature it belongs to. What the user sees must not change: the same messages and the same titles.

Today this file defines `failed(const char*)`. It shows a message box with the given text, an OK-only button and the title "Korvane error.". `PlotProfile` uses it twice, as `return failed(...)` in a void function: once when `ProfileHi == ProfileLo` and once when the computed Min and Max do not differ. `cmdSaveProfile_Click` also calls it from its catch-all handler. Elsewhere there are file-local `advise` and test-local `card` helpers with names that are just as generic. If translation units are ever merged, as in a unity or jumbo build, these internal helpers probably end up in one scope. They could then collide, or overload against other helpers of the same name. Even without merging, a bare `failed` says little about where it lives.

I could exclude these files from any merged build, or wrap each helper in its own named namespace. Renaming to a feature-specific name is the smallest change, and it keeps the call sites readable. So I rename the helper here, update its three callers, and do the same for the keyword-file advisory helper and the FITS test's card builder. I should still grep for other short, generic file-local names. Nothing in the behaviour changes: the text, buttons and titles stay the same, and the `return expr;` form still works for a void helper. The check is that everything builds when sources are combined and that the existing image-size tests still pass.